There is no way for tests to make a file create, write, flush, rename or delete fail on demand. So the failure paths of the scratch-file rewrites can't be exercised: what is left on disk, which error code is reported, and whether the old file survives. These paths matter because they decide whether a crash or a full disk costs data. Tests need a way to make any of those steps fail with a chosen errno, while programs behave exactly as now. Rewrites also need to read a file's permission bits so a replacement keeps the mode of the file it replaces.

Today every file operation in this module goes straight to the system. FsyncPath opens, fsyncs and closes. WriteAll and WriteAppend loop over pwrite and write, retrying on EINTR. DeleteFile unlinks, while RenameFile and ReplaceFile call rename. The two Create methods open with O_CREAT|O_TRUNC, and the Sync methods call fsync. Errors reach callers through errno, via SetResult into lastIoCode or via RunTimeError with IoCodeFromErrno. So the only way to see a rewrite fail halfway is a real full disk or a real permission problem. Nothing in a test run can arrange either one at a chosen step.

I want one global function pointer that every create, write, flush, rename and delete calls first. It takes the operation, the fd and the path, and returns 0 or an errno. A small helper sets errno from a non-zero result and refuses the call. Because it sets errno, the existing reporting (SetResult, IoCodeFromErrno, RunTimeError) turns an injected failure into exactly the code the real call would give. That means no reporting path needs a second branch. I prefer this over a virtual filesystem interface passed through every caller, or over interposing on libc symbols. When the pointer is null it costs one pointer test per call, and callers keep their current signatures apart from WriteAll and WriteAppend, which now need the path to hand to the hook.

The details of each check matter. The write check runs once per WriteAll or WriteAppend, before the loop, and only when size > 0. An empty write therefore never consults the hook, and a short transfer is not checked again. Create refuses before open, so fd_ stays -1 and no file is created or truncated. DeleteFile's missing-file case and RenameFile's early AccessDenied case still return before the hook is consulted. Rename passes the destination path, because tests will target the file being replaced. FsyncPath tells a directory flush from a file flush by O_DIRECTORY in its flags, so tests can fail only the directory flush after a rename has already happened. That is the case where the rewrite must report the new file as in place.

In FsyncPath a test's hook may throw instead of returning. The fd it opened must not leak. I wrap the close in a small local struct whose destructor closes the fd, so it runs on normal return and on unwind alike.

Separately, a new function reads a file's permission bits. It uses stat, masks with 07777, and returns -1 when the path can't be resolved or stat fails. The rewrite code elsewhere uses it to create the scratch file with the target's mode, falling back to 0644. The header needs the operation enum, the hook type, the extern declaration and this function. The test support that drives the hook (the header comment points to tests/support/fault_seam.h) still needs a look to make sure it resets the pointer between tests. TextFile::Create keeps its fixed 0644.

Tests should pin down several things. With no hook set, every operation behaves as before. An injected errno on Create leaves no file and sets the last I/O code. An injected write failure raises the same code a real pwrite failure would. A failed rename leaves the scratch file and the old target untouched. A failed directory flush after the rename leaves the new file in place. A throwing hook in FsyncPath does not leak the descriptor. The mode query returns the exact bits and -1 for a missing file.